A reader that pages through one search with a single query object pays the full sub-query walk again for each page. Each prepared statement starts with an empty record of past walks. The script should let each new statement reuse the walk records of the statements before it, so that later pages test only the rows past the previous page's.

Today SetPrepared in TQueryScript builds a fresh TQueryStatement for every preparation. It only sets request_live and the max row count. Whatever walk records a statement gathers die with it, so the next page of the same search walks from the start. The statement side now has a lazily created store behind KeptWalks() and a ShareKeptWalks hook that takes a shared pointer. I can keep a shared_ptr in the script, create it the first time a statement is prepared, and hand it to every statement made after that.

Sharing one pointer works better than copying the records from the old statement to the new one. A copy would be stale as soon as the next statement adds entries, and result_statement_ may outlive the handoff. With one shared store, every statement sees the same records.

The replay itself already checks whether the table changed: HoldsFor and the record count have to match, and otherwise it falls back to FirstRecord. A test should page twice through the same search and confirm that the second page reads only the rows past the first page. It should also cover the case where the table is modified between the two pages, and check that the second page then walks from the first record.